Start-up and shutdown of the main window do not handle the screening data yet. It is neither loaded nor rebuilt at start-up, and changes to it are not written back at exit. So screening lists begin empty or stale on every run.

The version text also comes from two places. Start-up prints a hard-coded literal, while the settings file records a separate version string. These can drift apart.

Start-up should load the screening data, or rebuild it when needed, and shutdown should save it when it changed. The version should come from one source. The start-up code's comments and database read modes should be readable without outside step numbers.

Right now MainOnCreate prints the literal "Kivora 3.74 2026/10/31" and then runs a fixed sequence. It loads the tag file, upgrades the database, reads the header, the calendar and the shown stock's record with VURN_file_in, handles the sample database, logs the counts, builds the code order and bars, loads the settings, and finishes with ChartOnStartup and init_winsock. The comments number these as steps 5 to 24 and say "Steps 14 and 15 come with their features". Step 14 is the screening snapshot, and it is not wired in. MainOnDestroy only calls SaveSettings, so nothing persists the screening data either.

The screening module now exists, so I can fill that gap. The load belongs right after LoadSettings. That is the slot the old numbering reserved for it. It also needs the database records, the code order and the settings to be in place, since it either reads its snapshot or rebuilds it behind the wait dialog. It goes before ChartOnStartup, probably because what the chart and lists show can depend on it. At the other end, the snapshot is saved in MainOnDestroy before SaveSettings, and only when this run changed it. That keeps an untouched run from rewriting the file. The merge hooks are the ones that mark it stale or save it mid-run.

The step numbers themselves refer to an external numbering that nobody reading this file has. Rather than add yet more numbers, I'll replace them with comments that say why each step sits where it does. Wherever a feature is still missing, such as the one-time repair after a version change, the favourites menu, the timed-download schedule and the alert check, I'll say what will load there.

The bare 0, 1 and 2 passed to VURN_file_in are the same kind of problem. Named modes in the database header make the header, calendar and record reads self-explanatory. The read and write modes share values, so the int parameter and its behaviour stay as they are; only the call sites change. The benchmark that calls VURN_file_in(-1, 0) and VURN_file_in(n, 2) should use the names too.

For the version, PROGRAM_VERSION currently lives in the code-selection header, and the settings row writes VURN_VERSION_STRING as VersionInfo. I'll move PROGRAM_VERSION into its own small header, print it at start-up with "%s\n", and have the settings row write the same constant. The printed version and the stored VersionInfo then cannot disagree.

This file also defines TimedDownloadCheckHook. Hooks are now being gathered into one declared list with a single definitions file, so the definition here has to go, or it becomes a duplicate symbol. I'll include the hooks header for the declaration. MainOnMinuteTimer still tests it for null before calling it.

Tests should pin down several things. Start-up reads the header, calendar and record with the same modes as before. The stored VersionInfo equals the printed program version. Screening data is loaded after settings. A run that never touches the screening data does not rewrite it at exit, while one that changes it does. The minute timer stays a no-op while the timed-download hook is empty.